Every object that becomes a Value through the generic RefPtr<Object> constructor goes through up to three dynamic_casts, one each for Array, Dictionary and Data. That includes proxies and plain objects, and each cast searches the type graph. On this hot path that cost is wasted. Arrays, dictionaries and data must still keep their own kind when they arrive as a plain object, and null must still give an empty Value.

Today Value(RefPtr<Object>) returns early on null. Otherwise it tries dynamic_cast to Array, then Dictionary, then Data, and wraps the first match in the typed Ref. Anything else is stored as the released object. For an ordinary object that means three failed RTTI searches, and a failed cross-cast is the expensive case. Objects already carry a ClassInfo with a superclass link, so I can walk from o->classInfo() up through superclass() and compare each step by address against Array::staticClassInfo(), Dictionary::staticClassInfo() and Data::staticClassInfo(). On a match I static_cast and return. If nothing matches, I fall through to releaseNonNull.

This only holds if every subclass of the three collections chains its ClassInfo to the right parent, and if staticClassInfo returns one stable instance. I still need to check both. A subclass that forgets its ClassInfo would quietly lose its collection kind, where dynamic_cast would have caught it. Since the chain is walked nearest-first, the most derived of the three kinds wins, though they probably don't nest anyway. Tests should pass an Array, a Dictionary and a Data through RefPtr<Object> and check the kind each keeps. They should also check that a subclass of each still maps to its kind, that a plain object and a proxy stay generic, and that null gives an empty Value.